The cannon and enemy-bullet state lives in globals: the bullet list, the cannon's turn and the chevron animation counters. That makes the game impossible to run, hash or test as more than one independent state, and tests must poke globals. The cannon's state should belong to the game's world object, so every routine works on whichever world it is given.

Today the header declares EnemyBulletsList, CannonTurn, ChevronFrame, ChevronFrameTimer and ChevronFrameShown as externs, and the source defines them. LineOfFireBlockers walks the global SectionsList. UpdateCannon, TurnChevrons and DrawCannonStrokes read CannonAngle, ShipX, Level and ExitPromptShown as globals. ResetCannon exists only to put those globals back to a fresh run's values. The rest of the game is moving this state into a World struct; the state hash, too, is to take a const World& and read w.EnemyBulletsList. So the cannon's state should become World members as well. I forward-declare World in the header rather than include it, which keeps the header light. Functions that only read take const World&, as LineOfFireBlockers does, and the others take World&. I drop ResetCannon, on the assumption that resetting the World itself covers it. Whatever reset path called it still needs a look.

Every caller has to change with this. The tests now set TheWorld.CannonAngle and call UpdateCannon(TheWorld). Behaviour must stay identical. That includes the wrap that leaves CannonAngle slightly negative after an anticlockwise turn past 0, and the exit prompt holding the angle and CannonFireDelay still. The existing expectations, such as 1.481 and 91.481 followed by 90.0, should pin this down. It is also worth a test that two separate Worlds do not share bullets or chevron frames.